Each facility dispatches its operations in its own way. Shell, Process, Notification and Http use if/else chains. Store and Os each declare a private name-to-handler table and loop over it. So the same thing is written half a dozen times, and every copy has to remember to fall through to the base Facility::handle for unknown names. Process currently relies on end_process never returning. I want all facilities to dispatch by name through one shared mechanism, with a per-facility table of operation names. Adding or auditing an operation should then look the same everywhere, and the unknown-operation fallback should live in one place.

Shell::handle reads the PermissionAuthority from app.context() up front. It then compares the operation string against "execute", "spawn", "kill" and "open", and calls members whose signatures differ. execute takes (CommandCall&, const PermissionAuthority&), spawn also takes the App, and kill and open take only the call. Anything unmatched goes to Facility::handle. Store and Os already have hand-rolled tables with their own little Operation and TextOperation structs. The cause of the duplication is that no shared table type or dispatcher exists, so each facility reinvents one.

The plan is a templated Operation<Fn> holding a name and a callable, plus serve_operation(table, operation, call, app, extra...). It finds the entry by name and invokes it with the extra context, or falls back to Facility::handle. For Shell the callable is a member-function pointer, void (Shell::*)(CommandCall&, App&), and the extra argument is *this. The free-function facilities pass their state: Store its State, Os its OsInfo, Http its shared_ptr<Requests>. Process and Notification pass nothing. The dispatcher therefore has to handle both plain function pointers and member pointers, probably via std::invoke; I need to check how it is defined. The alternative of keeping the chains and only sharing the fallback would leave each facility shaped differently, which is the problem I am fixing.

This forces one uniform signature per table. In Shell, execute and spawn now take App& and pull app.context().authority themselves, instead of receiving it. kill and open gain an unused App& parameter. The other facilities' handlers adapt the same way: Http's fetch_read_body and fetch_cancel switch to taking the shared_ptr, Os gains one template instantiated per text field, and Process's exit and restart become named functions. Store must still take its lock around the dispatch, so the lock now also covers unknown operations. The tables are static constexpr std::array, which needs <array> wherever it is not already included.

Tests should pin down that each Shell operation name still reaches the same behaviour. Execute and spawn must still check permission through read_request. Kill must still reject a missing or non-integer pid with the same invalid-argument text. An unknown operation must still produce Facility::handle's rejection, and Process's restart must still reject with kRestartFailed when the new run cannot be started.